Two things are missing from save states. A saved state does not keep which keys were pressed since the last frame, or which key releases are waiting for the next frame, so loading it can lose or repeat a keypress. Separately, a list of saved state slots should be able to show each state's LCD contents without loading the whole state into a machine.

Today the "KEYS" section holds only keyWords 0..7, four bytes each. The machine fields now also track unseenKeyWords and releaseKeyWords, one byte each. Bit w stands for key word w: the words pressed since the last frame, and the words whose release waits until the next frame. The emulator calls ApplyPendingRelease after each frame. If a state leaves these bytes out, loading it drops a press that is still in flight or a release that is still queued. So the Keys serializer writes both bytes after the words, and the format comment in the header has to say so. Older states will then fail to parse that section, and that probably needs a look.

For the slot list I am adding ReadStateRam. It runs the same SplitSections and ReadRam checks as LoadState and hands back the 65,536 RAM bytes, from which the list takes the LCD memory. It does not touch any machine, and it does not check ROM hashes. Tests should round-trip a state with both key bitmasks set, and should confirm that ReadStateRam returns the saved RAM and rejects truncated bytes.